When something goes wrong with the database, the application has no message to show for it. Users see either nothing or an unrelated error, so they cannot tell what failed. Database failures need their own message: "データベースでエラーが発生しました。" (an error occurred in the database).

This file defines numeric message IDs as constexpr ints, each commented with the Japanese text it maps to. The IDs run upward: kFileUnwritable is 32 and kTemplateFolderMissing is 35, with 33 and 34 unused. None of the existing IDs describes a database failure. That probably leaves database code paths reusing a loosely related message, such as the write-failure one, or reporting nothing. I'll add a dedicated kDatabaseError at 33, the first free slot, so it stays in order with its neighbours and shifts none of the existing numbers. Renumbering would break any stored or external mapping to those IDs.

The ID alone does nothing. The message table or resource that turns IDs into text probably needs an entry for 33 with the same string. I still need to check that 33 isn't already used elsewhere in that table. Call sites that handle database failures will then have to switch to this ID. A test should check that looking up ID 33 returns the database error text, and that a simulated database failure shows that message.